Rod tables are found all-or-nothing today. If one of the Old Rod, Good Rod or Super Rod tables cannot be located, for example in a hack that moved one of them, the editor acts as if none exist. The rods it did find cannot be edited. Maps without a Super Rod list never show the Fishing sheet, even though the Old and Good Rod apply everywhere. The user is not told which rod is missing or why. Each rod should be handled on its own. Rods that were found should stay editable, missing ones should be named with the reason, and the Fishing sheet's offset and note should describe the list whose row is picked.

Right now the Fishing sheet depends only on map.FishingPresent(). ShowSheets shows the Fishing tab only when the current map has a Super Rod list. It enables GoodRod and OldRod only when that holds and Doc.Rods().Present() is true, and Present() is a single verdict for all three rods. ShowMapTables sets the Fishing offset from FishingOffsetText() no matter what is picked. ShowFishingShared then writes "Also used by: …" with the other maps that share the Super Rod list. The rod finder is now being reworked so that each rod is found alone and RodTables answers Has(kind) and Problem(kind). This file has to follow that split.

First I need a rule for when the Fishing sheet appears. If the Super Rod table was found, maps without a list of their own have nothing to fish beyond the Old and Good Rod. Those already show on any map that has a list, so the current rule can stay. If the Super Rod table is missing, no map would ever show the sheet, and the rods that were found would be unreachable. So I will add FishingShown(). It is true when the map has a Super Rod list, or when there is no Super Rod table and the map has a land or water table. I make it a member so that ShowEveryMapRod in the other file can use the same test. That function jumps to a map that shows the sheet, and it has to search maps with land or water tables when there is no Super Rod table. With one predicate, the two places cannot drift apart.

The offset and the note now have to follow the picked list, not always the Super Rod one. I am replacing ShowFishingShared with ShowFishingContext, which reads FishingTableSelected(). For the Super Rod list it keeps the current offset and the "Also used by" note. For the Old or Good Rod it shows that rod's offset from rods.Offsets and says that rod is "the same on every map". The function has to run again when a row is picked, so FishingRowPicked calls it before ShowReplaceButtons. I still need to check that FishingTableSelected gives a sensible default, probably Fishing, when nothing is picked yet and the Super Rod list is absent.

A missing rod should be visible. The form has SuperRodCaption, GoodRodCaption and OldRodCaption, and each becomes "X (not found)" with Problem(kind) as its tooltip. Each caption gets adjustSize(), because the longer text would otherwise be clipped. The shared label also gets a "Not found: …" line, joined to any existing context with a newline, and a tooltip that lists each missing rod with its reason. The JSON and text writers elsewhere follow the same split, and the text writer's Old and Good Rod lines use the same "%1: not found (%2)" form.

Edge cases I need to handle. When the Super Rod table is missing, Fishing.SetEditing still follows map.FishingPresent(), so the sheet shows but the Super Rod grid stays read-only. Also in ShowSheets, if a map has no land table, activation falls to Water when water exists, else to Fishing. I have to make sure Fishing is only activated when it is shown. With both land and water absent, FishingShown is true only if the map has a list itself, and that agrees with the no-data path in ShowMapTables. GoodRod and OldRod editing now depend on fishing && Has(Good) and fishing && Has(Old) separately.

Tests should pin down these cases. With only the Super Rod missing, a map with land but no list shows the Fishing tab with the Old and Good Rod editable. With only the Good Rod missing, it stays read-only while the Old Rod is editable, and its caption says "not found" with the problem as its tooltip. Picking an Old Rod row switches the offset to rods.Offsets.OldRod and the note to "Old Rod: the same on every map". Picking a Super Rod row brings back the shared-maps note.